On the retaining-wall section drawing, several values collide with the lines around them. On a gentle slope such as β=5°, the β value sits over the sloped ground line. On any slope, the ground line runs through the q= value. The H dimension on the left can run into the h and embedment values when those are wide. With a shear key, the key-height dimension can land on the marks the forces draw on the base, and the base-width extension lines cross the key's values. The W and R force labels often sit across other arrows. Every value should be readable, clear of lines, arrows and other values.

Today the β value is always placed just above the dash-dot level reference at H, at at.y + 0.1·text_h. That works when the slope has risen well clear of H by the time it reaches the text. On a flat slope the ground line is still close to H there and runs through the text. I will work out how far the slope rises under about five text heights: 5·text_h·t, where t is probably the slope's gradient, capped by h0 on raised soil and by Hw otherwise. If that rise is at least 0.8·text_h, the value stays above the reference. If not, it goes under the reference at H − 0.6·text_h, where nothing else runs. A fixed offset would not do, because it has to suit both 5° and steeper slopes.

The q= value is anchored above the midpoint of the ground line. On a uniform slope the line keeps rising under the right half of the text, so the text needs more lift. I will take the slope from ground[0] and ground[1], and zero when the soil is raised since that segment is level. The extra lift is half the text's width times that slope. Because the text is now measured, it is built once and reused.

On the left, x_outer is x_inner minus one step. The h and embedment values are written beside x_inner, and when they are long the H dimension at x_outer cuts through them. I will build both texts first, measure the wider one at 0.9·text_h, and keep the outer column at least that width plus 0.6·text_h away, never less than step. Narrow values leave the layout as it is.

For the shear key, the height dimension stands at kp + kw + 0.6·step. The forces mark the base at the middle, at the middle-third and middle-half bounds, and at d. When the key ends near one of those, the ticks sit on the mark. The builder needs those x positions before the forces are drawn, so BuildSection will fill a base_marks member from BaseMarks when results exist. I will then step the dimension past any mark within 0.9·text_h. The marks come sorted, so a single forward pass is enough, since a shift leaves the dimension at least 0.9·text_h past every mark already checked. Below the base, the key's position and width dimensions are under the base width, so the base width's extension lines drop through their values. Swapping the rows fixes this: the key dimensions go first at −kh − reserve − step, and the base width goes outermost, one step lower.

The W and R labels go with the force code. They need a test for whether an arrow enters a label's box. I am adding Crosses here, next to BoxOf, as a Liang-Barsky clip of the segment against the box. A segment parallel to an edge and outside it returns false at once. Touching the edge counts as crossing, which is the cautious choice for a clearance check.

The test should add cases for the 15° slope, a 5° slope, and a shear key whose height dimension falls just behind the middle third (height 0.3, position 0.9, width 0.3). It should extend the checked values to q=, W and R. For each of these values it should assert that no segment or arrow crosses its box and that no two of these values overlap.